The display registers that a save slot keeps, such as the background CG, the standing-picture numbers, character IDs, kgFlags, bgm, loop SE, background voice, face CG and its parameter, are loose fields on the game state. They are copied one by one into the save record and back. Adding a register means touching several hand-written copy lists, and it is easy to forget one, so a slot would silently drop it. I want these registers kept together as one group on the state and on the save record, so saving and loading cannot drift apart. The script-function tests should follow the new layout.

Today GameState carries bgCg, kgNo, charaId, drawOrder, positionSpare, kgFlags, bgm, kgSlot14, loopSe, bgVoice, fcg, fcgParam and similar fields directly. RecordPlayState copies each one into SaveRecord by name, the per-position ones inside a loop over kPositions. It blanks charaId when kgNo is -1. RestoreSaveRegisters copies back a hand-picked subset. The record serializer keeps its own list too. These three lists have to match, and nothing makes them.

I'm grouping the registers into a nested GameState::DisplayRegisters, reached as m_state.display, and giving SaveRecord a member `registers` of the same type. Recording then becomes a single assignment plus the rule that an empty position keeps charaId -1. On restore I still copy only the scalar registers by name, because the standing ones follow the characters as RestoreStanding places them. For the byte layout, ForEachSavedRegister uses a structured binding over every field. A new register then fails to compile until it is either written or left out on purpose. bgmLoop, movie, movieSkippable and bgOffset are bound but not written, which keeps the record's field order and size as before. A flat memcpy of the struct would have been shorter, but it would tie the file format to the in-memory padding and field order, and the named walk avoids that.

Script functions that touch kgFlags and fcgParam must now write through m_state.display: the shake and aura helpers and the kEfFaceValue case. So this test file's expectations for EFUNC 65 and the shake and aura cases move to g.m_state.display.kgFlags and display.fcgParam. The values stay the same: 1 for shake, 2 for aura, 0 when turned off, and 12 for the face value. The save and stage tests follow the same path. The round-trip layout test should pin that record bytes stay unchanged under the nested registers, and that charaId still reads -1 for an empty position.